Exporting a table to CSV spends much of its time turning each plain cell's UTF-16 text into UTF-8. The current shortcut only helps when a run of characters is all ASCII or all two-byte (for example all Cyrillic). Ordinary text that mixes the two, such as Cyrillic words with spaces, digits or Latin letters, falls back to the slow per-character path almost everywhere. Export of such tables should get clearly faster. The CSV bytes written must stay exactly the same, including quoting, the byte order mark and formula marks.

Today appendPlainCell tries appendFour on every group of four UTF-16 units. appendFour loads them into one 64-bit word and takes one of two branches. If every lane is below U+0080, it checks each lane with holdsUnit against the six characters that force quoting and copies four bytes. If every lane lies in U+0080 to U+07FF, it builds the lead and continuation bytes for all four at once and writes eight bytes. Any other group returns 0, and the loop handles that character through isQuoted and appendCharacter.

The cause is the requirement that all four lanes share one width. In Russian prose a space or punctuation mark turns up every few characters, so most groups of four hold both widths and fail both branches. For that kind of text the shortcut rarely applies. Making the 64-bit version cope with mixed widths would mean shifting bytes by a different amount in each lane, which plain integer arithmetic does badly.

With SSE2 I can test eight units at once and handle mixed widths. A saturating subtraction of 0x07FF leaves a nonzero lane only for U+0800 and above. Comparing that result against zero and inverting it marks those lanes, and I OR in equality tests against the six quoting characters. If the movemask is nonzero, the function returns 0 and the scalar path takes over, as it does now. Every lane above 0x7F gets its two-byte form, with the lead byte in the low half and the continuation in the high half. The other lanes keep their value. I store the eight lanes and then copy two bytes per lane, advancing by one or two according to the movemask bits, two of which belong to each character. A one-byte character therefore writes a stray byte that the next character overwrites. The signed _mm_cmpgt_epi16 is safe because lanes at 0x8000 and above are already refused. Surrogates and U+FEFF are at or above U+0800, so they fall to the scalar path as well.

That stray byte is the one thing that reaches beyond the function. When the eighth character is one byte, one byte past the real end gets written. So rowRoom has to reserve one more byte, and its initial room goes from 2 to 3, with its comment saying why. The output pointer still advances only by the real length, so what the caller keeps should not change. I still need to check that nothing reads the buffer past the returned pointer. I am putting the whole fast path under __SSE2__ and dropping the 64-bit version. Builds without SSE2 then use only the per-character loop, which stays correct but gives up that shortcut.

Alongside this, the benchmark moves to the best of five runs, and open and save gain runs without progress. That makes the export numbers steadier and lets every step be compared with and without progress reporting. The reflowed quotedForItsEnds initialiser is formatting only.

Tests should pin byte-for-byte equality with the per-character result in several cases:
- cells mixing ASCII and Cyrillic at lengths below, at and above eight, and not multiples of eight
- each quoting character placed at each of the eight positions, so the cell still comes out quoted
- the boundary characters U+007F, U+0080, U+07FF and U+0800
- surrogate pairs and a leading U+FEFF
- a long cell whose last block of eight ends in an ASCII character, so the extra byte of room is actually used